Scoring a sentence today holds far more in memory than it needs. The engine's whole tagged text is built as one string, and a full vector of units is then made from it. Only after both exist does scoring start. For very long texts this means the memory used grows with the size of the result, not with the input. That is a problem when whole documents are scored as one sentence. I want units to be scored as the engine produces them, so that no full tagged text or unit list is ever kept. A unit that is split across the engine's output pieces must still come out whole. Results must stay the same as now.

Right now `SentiEngine::TagUnits` returns a `std::vector<SentiUnit>`. By default it builds this by running `ParseTaggedText` on the full string from `TagSentence`. `ParseTaggedText` splits that string at blanks and then splits each token at "/". A token that has exactly two non-empty parts becomes a tagged unit; any other token is kept as it is. `KovexSentiEngine::TagUnits` takes a different route: it collects every row from `KOVEX_ParagraphUnits` into a vector and then moves those rows into another vector. So along either path, `Sentiment::ProcessSentence` holds the whole result before `ScoreUnits` reads even the first unit. Peak memory grows with the size of the output, and that is the cost I want to remove for long inputs.

The engine can already hand its output out piece by piece: `KOVEX_ParagraphProcessToSink` for the text and `KOVEX_ParagraphUnitsToSink` for the rows. I will make the engine interface push data through callbacks instead of returning containers. `TagSentencePieces` passes along raw text pieces, and `TagSentenceUnits` passes along units. Both take a NUL-terminated `const char*`, because that is what the engine calls accept.

The splitting logic moves into a small stateful reader that has `Feed` and `Finish`. I considered a simpler option: buffer each piece and then call the old parser on it. That fails because a unit can run from one piece into the next, and it would also bring back the buffering I am trying to remove. With the reader, only the unit currently being read is carried between calls.

The reader has to match `ParseTaggedText` exactly. Unit boundaries are runs between blanks, and empty runs produce nothing; `Unit()` returns early when the token is empty. A piece with no blank appends its text and waits for more. `Finish` flushes the final token. The reader reuses one `SentiUnit`, so a sink may use a unit only during the call. The header must state this, and the scorer must copy any text it keeps. The reader stores the sink by const reference, so the sink has to outlive the reader; in the default `TagSentenceUnits` it does.

For the Kovex path, each row is turned into a unit inside the callback. A row with an empty tag becomes an untagged unit made of its text with the blanks dropped, and a row that is only blanks is skipped, as before. The row now exposes `sText`/`nText` and a C-string `sTag`, so the code assigns from pointers and no longer swaps strings. The unit object is reused across rows here too.

Other parts must change along with this. `ParseTaggedText` and `Sentiment::TagUnits` go away. `ScoreUnits` becomes an incremental scorer that is fed one unit at a time. `ScoreTaggedSentence` reads the string through the reader. The header comments in Sentiment need updating. A points-only entry that leaves out the marked-up text lets memory follow the input. The header drops `<vector>` and needs `<cstddef>` and `<functional>`; the reader's implementation uses `memchr`, so that file includes `<cstring>`.

Tests should check that feeding a text in every possible split, including splits inside a token and right at a blank, gives the same units as feeding it whole. They should cover several blanks in a row, leading and trailing blanks, a trailing unit with no final blank, and no units at all for empty input. "a/b/c", "a/", and "/b" must stay untagged. On the Kovex side, tests should cover untagged rows that contain blanks, rows that are all blanks, and tagged rows whose text includes blanks or "/". Finally, `ProcessSentence` scores must match the old results.